The table-driven test case structs (PostCase, FailureCase and the similar case structs in other test files) have members with no default value. Many rows leave trailing fields out, for example the messages or the log line, and that probably draws missing-field-initializer or member-init diagnostics. I want the tests to build cleanly under strict warnings without padding every row, and the test results must not change.

Today PostCase, FailureCase and their siblings are plain aggregates whose members are declared without any default value. A row in a case table that stops early, such as one that omits hlaseni or leaves radekLogu out to mean "no Vraceno line", already gets zero, nullptr or an empty vector through aggregate initialization. So the behaviour is correct. The problem is that compilers probably still report each omitted field as missing, and a member-init check reports the struct itself. Under warnings-as-errors that would stop the build.

I could spell out every trailing field in every row. That buries the meaningful values in noise, and the radekLogu comment already treats nullptr as a deliberate default. I could silence the warning for the test target, but then it stops catching real omissions elsewhere. Giving each member a `{}` default member initializer states the intended default once and produces exactly the values the rows get now. The structs stay aggregates, so the braced tables and UlozenyRadekDPH's defaulted operator== still work.

The same treatment goes to UlozenyRadekDPH, the local Case structs in the supplement and receipt tests, and ZpetCase. No test assertion changes. What I need to confirm is that the tests compile without those diagnostics and that every existing case still passes with identical expectations.